Wells on the plate picture can only be put into or taken out of a group with the mouse: press on one well, release on another. Keyboard users cannot do this, and screen reader users get nothing. The plate should be reachable with Tab and let a well cursor, moved with the arrow keys, select or clear wells the same way a mouse release does.

Today `endWellSelection` does everything in one pass. It clears `selectPending` and checks `selectsWells` for the window flag and the button. It then finds the well under the release point with `wellAtPoint`. If a drag was pending, it builds the rectangle from the stored start column and row to that well. Finally it puts each well into the group read from `combogrupText` (left button) or takes it out (right button), redrawing as it goes. The rectangle work can only be reached through a pointer position. A keyboard cursor knows wells, not points. I could turn a well back into coordinates and feed them to the existing path, but that depends on cell rounding and on drag state that has nothing to do with keys.

So I'll split it. `endWellSelection` keeps the mouse part: the pending flag, the button check and the hit test. It then hands a start well and an end well to a new public `selectWellRectangle`. That function sorts the two corners with min/max, so either order works and equal corners give one well. Because it can now be called directly, it rejects `PlateMouseButton::Other` itself. The keyboard caller never goes through the window-held check; whether that matters for keys still needs a look in the panel. Tests should show that mouse release behaves as before, that reversed corners give the same rectangle, that a single well works, and that Other changes nothing.